Several benchmark sources each define a file-scope registration flag named `summary`. The includes in this drawing-cost benchmark are also out of alphabetical order. Each benchmark's summary registration should have its own descriptive name, and the includes should be sorted, so the sources read consistently and stay unambiguous when searched or compiled together.

Today this file registers a lambda with BenchSummary::add. The lambda compares BM_DrawLineFullTree against BM_BareQPainterLines. The result goes into a namespace-scope `const bool summary` that exists only to run the registration during static initialisation. The open, pictures, export and render benchmarks use the same name for the same trick. Because a namespace-scope const has internal linkage, separate compilation probably copes. But the name is ambiguous to search for, and it would clash if the sources were ever combined into one translation unit. An anonymous namespace would not prevent that clash, because those merge too. A macro building unique names is more machinery than a plain rename needs.

So I rename this flag `drawSummary`, and give each sibling a name for its subject. Nothing reads the flag, so the rename changes no behaviour, and the lambda body stays as it is. I also sort the includes: "core/drawing/ImageSurface.h" moves to the top and "support/PictureCodes.h" goes after the program headers. The same kind of naming cleanup is happening elsewhere, including `OpenSession::reset` becoming `startAfresh` and `ImageSurface::lines` becoming `lineSurface`, and any other callers of those two still need a look. A check should confirm that the draw-cost ratio is still printed in the summary after the rename.